The movie test presses Ctrl+Return only once after saving. If that press arrives while the save is still running, the app ignores it, nothing starts, and the test fails with "Ctrl+Return started nothing" even though the app works. The press should be retried until a run visibly starts.

This script has a `press` helper. It sends a key, then waits the given number of seconds for a check to pass, and tries up to twelve times. It exists because Sign In ignores a press that falls inside its guard. The movie script has the same kind of problem but handles it differently. It sends ctrl+Return once and then waits up to 30 seconds for `started`, so a press that lands during the save is simply lost. The fix is to make it call `press ctrl+Return 10 started`. Writing a second copy of the loop would let the two drift apart, so the helper should move out of this file into a place both scripts source. This file's own calls to `press` then keep working unchanged. I still need to check that `within`, which `press` depends on, is reachable from that same shared place.

Pressing more than once could start a second run. `started` passes as soon as a child process of the app exists or the result window is visible, so pressing stops at the first sign of a run, and a stray extra press is unlikely. The worst-case wait grows from 30 seconds to twelve tries of 10 seconds each. A test should show that the movie run still starts when Ctrl+Return overlaps a save that has not finished.